A node's rows are stored as one separate container per row. Callers can get mutable access to a single row and sort entries into it themselves, and a row's entry type is a bare size_t. I want row storage to own its own invariants, including keeping each row sorted, with a distinct entry type. I also want adding a child column to a node to be usable on its own, without also placing it in a row.

Today `add_root` takes the `std::size_t` returned by `create_memory` and pushes a one-entry row. `connect` checks the parent and the row index, adds an edge, creates a memory column, and then calls the free `insert_sorted` on `p.rows[row]`. That call reaches straight into one row's container. The row storage is moving to a representation that hands out views: the evaluator is switching from `const Row&` to iterating `RowView`. So a mutable per-row reference no longer fits. Insertion has to go through the container as `rows.insert_sorted(row, col)`, and column indices become `RowEntry`.

I'm pulling edge creation plus `create_memory` into `add_child_column`, because other structural edits probably need a fresh column without choosing a row yet. The helper calls `clear_levels()` since a new edge changes the topology. I still need to check that every other caller of that logic invalidates levels the same way. In `connect` the parent and row-range checks stay ahead of the helper, so an invalid row fails before any edge is added. Tests should cover three things. Connecting into a middle row keeps that row sorted and leaves the other rows alone. An out-of-range row leaves the edge count unchanged. Evaluation results match the old layout.